The source doesn't match the project's formatting rules. Includes in this file aren't in alphabetical order, and a line in formatTime runs past the column limit. We want the file to come out unchanged when the formatter runs, so format checks pass and diffs stay free of noise.

This is formatting only, the same kind of cleanup as in several other files. The include of "shared/FileTexts.h" sits before "settings/AudioSettingsManager.h". Sorted order puts "settings" before "shared", so the two swap. In formatTime, the declaration of whole that clamps a non-finite, non-positive or huge value to 0 is one long line over the limit. I break it after the equals sign, which matches how the same situation is wrapped elsewhere.

Nothing about behaviour changes. The condition keeps its bounds exactly: isfinite, greater than 0, less than 1e15, otherwise 0. Moving the include is fine only if neither header depends on the other being included first, and that is probably the case. A build plus the existing formatTime tests should be enough, along with a formatter check that now reports no changes for this file.